The joint two-camera objective for the demo stereo pair takes too long per evaluation during a calibration fit. Most minimiser steps move one parameter and put it back, yet every call still recomputes far more than that change needs. I want the cached Evaluate to do only the work a step actually requires, and to stay bit-identical to EvaluatePlain in its first 10 bytes at every step. Today's test only nudges nine fields by fixed offsets. It should exercise all twenty parameters in patterns like a real minimiser's, so that any stale cached value shows up.

Today TDemoModel1 builds a CameraKey per camera from all fourteen inputs (shared intrinsics plus that camera's pose). ComputeTerms then rebuilds the eighteen squared residuals through ImageResidual whenever the key differs. So a tiny change to f or a1 discards everything for both cameras, including the trig, rotation and point transforms, which do not depend on those fields. I will split the per-camera cache into layers that each have their own validity check. Sines and cosines are recomputed per angle only when that angle, rounded to double, changes. The rotation matrix is rebuilt from them through a new RotationFromSinCos, and RotationMatrix is refactored to call it so both paths produce the same doubles. Camera-frame coordinates depend on rotation and translation, projections on |f|, and distortion on u0, v0 and the coefficients. The residual sum is then formed directly. I prefer this to a finer-grained key because it reuses the exact intermediate roundings the plain path uses, which is what keeps the results bitwise equal.

The risk is an invalidation edge that is missing. For example, a new rotation must mark the geometry invalid, and new geometry must mark the projection invalid. Comparisons must also happen in the same precision the plain path uses. Angles and u0/v0 are compared as doubles after the cast, because that is what the plain path rounds them to.

The existing test only touches nine fields, with fixed deltas and an immediate restore, so it would miss a stale middle layer. I will replace it with a seeded mt19937 walk of 2000 steps over all twenty fields, each with a scale suited to it (tiny for a2 and a3, tenths for angles). Most steps move one or two random fields. Every seventh step moves all twenty, like a trial step. After each step I assert the 10-byte memcmp of Evaluate against EvaluatePlain, using ASSERT so the first failing step number is reported. A separate benchmark will measure per-evaluation cost inside a fit.